The session opens the training record by itself inside its constructor, so callers cannot decide where the record comes from, share it, or control its lifetime. Tests have to go through the session to get a record. The record should be opened by the owner of the session and handed to it, and an unusable record should still produce one notice to the player.

Today the TVantaSession constructor builds a TrainingRecord from config_.recordFile near its end. It gives the record a callback that shows a notice through services_.dialogs, and then wraps the record in a DecisionWriter. The main window in TVantaTBMenu only creates the view and the session. I want the window to open the record first, with a free helper that takes the file and the dialogs pointer, and to keep it in m_record. The session then takes a plain pointer to it. When it gets a null pointer, it falls back to its own empty record. That keeps the tests that build a session without a record working, still with no record and no notice. The window has to own m_record, and I'm declaring it so it outlives m_session.

The helper captures the dialogs pointer rather than the session. That means the notice still works before the session exists, and a null dialogs pointer just stays silent. The session test should still check two things. A blocked path gives an unusable record with one notice. A good path gives a usable record with no notice. The game screen and record-window tests need the same wiring.